When the reduction window is given a solver file with a bad input part, the refusal should read as the solver's own would: naming the line and the solver's words. Today a wrong species count is checked against the results heading rather than the thermo records, and a negative pressure should be refused too. Each failure should show exactly one message and leave the grid disabled and empty.

The failed-prepare test currently expects a bad species count on line 10 to be refused because 99 "does not match the 94 species of the results heading". The reading of the input part is moving to the solver's way: the key lines are found where the solver finds them, and refusals carry the solver's line and wording. So the expected text changes. The species count is now compared with the thermo records between the THERMO line and the REACTIONS line, and the message reads "line 10: the species count 99 does not match the 47 thermo records between the THERMO line 34 and the REACTIONS line 225". The numbers come from the broken copy of the reduced file, and I take them from the new message wording.

I also want a case for a run setting held to the solver's checks. A "pressure" row copies the reduced file, sets line 14 to " -1.000000E+00 !Pressure, atm", and expects "Invalid procedure call or argument: line 14: the pressure must be above zero, not -0.100000E+01." The value is echoed in the solver's E-format, not as written. The assertion also tightens. Checking only that some message appeared would let a second message slip through after the refusal, so I compare the count to exactly one. The prefix match on the first message stays, and the grid must still end up disabled.